When a project is opened and an object bears a name the compiler cannot declare, such as a library routine's name like "Glcd_Box", it is renamed to a free name. "Free" only checks the names objects bear, not the names the generated program makes from them. An object can become "ButtonRound1" next to a label called "ButtonRound1_Caption". The caption array of the first then clashes with the second, and the generated code declares one name twice and fails to build. Renames on opening must avoid such clashes so that Ctrl+F9 gives a program that builds and runs.

A screen's or object's name is not the only identifier the generator writes for it. An object also gets a caption array, its name plus "_Caption". A screen gets an identifier constant, its name plus "ScreenID". When the opening import looks for a free name, it checks only the names the objects already bear. The numbering that gives "ButtonRound1" therefore never notices that "ButtonRound1_Caption" is taken by a label. The collision only appears when the code is compiled, which is far too late for a user who just opened a project.

The check has to work in both directions. A candidate is bad when it is itself borne. It is also bad when a name made from it is borne, or when it is a name the program makes from a borne name. I'll write that as one template in the name helpers, MeetsBorneName, taking a lower-cased name and a predicate that answers for lower-cased names. The callers can then keep whatever index they already use. The endings live in one list, DerivedNameEndings, with a lower-cased twin for case-blind comparison. A name is chosen before it is known whether it will name a screen or an object, so both endings count for every name. That costs a few numbers now and then, but it is much simpler than tracking kinds. The free-name search used on opening probably needs to call this check. I still need to confirm which other name-choosing paths should go through it.

The generator's own list of given names in GivenNames should use the same endings, so the two sides cannot drift apart. It currently adds screen->Name + "ScreenID", screen->Name + "_" + the kind's array name, and c->Name + "_Caption" by hand. I'll have it walk the screen name and each control name through DerivedNameEndings. The object tables are counted as "Screen%1_" plus the array name, numbered by screen position. That is how the comment describes them, and it probably matches how the tables are written; I should check that against the writer.

I still want to check the ordinary compiler-word rules. In a C project for AVR, "small" belongs to other compilers and must be accepted in the Name row. "far" is a word this compiler writes and must be refused, leaving the name as it was. Neither case should pop up a message.

For the test, I'll open a project for AVR with three objects: a round button named "Glcd_Box", a label "ButtonRound1_Caption", and "Label1". The opening message must report the rename to "ButtonRound2" on Screen1, and the views must show the new name. After Ctrl+F9, the objects header must declare " ButtonRound2;", " ButtonRound2_Caption[" and " ButtonRound1_Caption;". The program must run on the host with the hand calibration presses and build for the chip. Then, on Label1, typing "small" must give "small" and typing "far" must leave "small", with nothing shown.

The existing thermostat test already spells out the Ctrl+F9 press and the run-and-build steps inline. I'll lift both into fixture helpers, PressCtrlF9 and ExpectRunsAndBuildsForTheChip, and wrap the first in ASSERT_NO_FATAL_FAILURE. Its assertions then stop the caller, not just the helper. The skip for missing AVR tools stays in the run helper, after the host run has been checked and before the build for the chip. In the new test that skip returns only from the helper, so the Name-row checks that follow still run.